On the presentation screen, a knockout bracket with long player names loses rounds. The columns are as wide as their longest bold name, and when they do not fit, every round after the one in play is dropped. The audience then cannot see where the bracket leads. Every round on the page should stay visible: the widest columns should narrow and their names be shortened, and rounds should drop only when the screen is too narrow even for that. Round titles should also match the editor, the print and the export, so the final reads "Ronde N" like every other round.

Right now TekenKnockout sizes each column from its widest line in the bold font plus twice the margin. If the columns plus the gaps are wider than the content area, it pops columns off the end until they fit, as long as the last one lies past pagina.inSpel. With long names this throws away the later rounds at once, even though shortening a few names would have kept them. The header is built in place as "Finale" or "Ronde %1", which does not match the other views. The export, for one, already writes "Ronde N" for every round.

The cause is that width is all-or-nothing per column. I first want to shrink the widest columns toward a floor, and only then fall back to dropping rounds. The floor is the bold width of a short sample, "88: Xxxxxxxx…", plus margins, which is roughly a match code and a clipped name. Each column also has to be at least as wide as its title, or the header would overrun the lines. I keep the pop_back loop after the shrinking step, so a screen that is too narrow still loses the rounds after the one in play and never the ones before it.

I do not want to write a third copy of the width fitting and the bracket layout. The print side is moving to per-round widths, and the editor view is moving to TSchemaGeometrie for its column x, box midpoints and line bends. So here I pass the column widths to TSchemaGeometrie::PasIn with the gap, the available width and the floor, and copy the result back as ints. Then I build a geometry from the fitted columns (width, first match, match count), the content left edge, the gap and the schema's top and height. Column x, midden and the knik where lines bend all come from it. This replaces the local arithmetic of vak times a power of two from schema.top() and x plus width plus half the gap. One risk is that its midpoints differ slightly from the old ones, and the in-play font sizing still uses vak * (1 << stap) for its room. I need to check that the two agree, or the boxes of the round in play could crowd.

The round titles move to TKnockout::RondeTitel. The presentation header, the export and the column-width measurement all use it, so the measured title and the drawn title cannot drift apart. Dropping "Finale" is a deliberate choice for consistency. The editor's round labels probably should use the same function; that still needs a look.

Some edge cases. A single-column page must still work: the gap term becomes zero and PasIn gets one width. Extra free space is still shared evenly after fitting, and it goes into the geometry's widths so x stays consistent. The names need to actually get shortened when a column shrinks below its text. I expect TekenRegel or the line drawing to elide, but I should verify that, since otherwise text would spill into the next column's lines. Width truncation to int can lose a pixel per column, which is harmless.

For tests, RondeTitel should give "Ronde 1" for round 0 and "Ronde 3" for the final of an eight-player bracket. The fitting needs its own check: widths that already fit come back unchanged, overflowing widths shrink the widest first, and nothing goes below the floor, so the sum may still overflow and leave the drop loop to act. A presentation-level check with long names on a modest width would confirm that all rounds remain.